Today the export command turns a .foh or .hsh list into only two checksum forms: sha256sum's "digest  name" lines and the BSD "SHA256 (name) = digest" lines. Users who audit with hashdeep, or who want to keep a folder as a BagIt bag, have to rehash everything. Export should also write a hashdeep audit file and a BagIt payload manifest, selected with `--format hashdeep` and `--format bagit`.

The header declares a TStandardFormat enum with only Sum and Bsd, and ExportHashList writes each file through StandardListLine. I'm adding Hashdeep and BagIt to that enum rather than a separate entry point, because both forms reuse the same walk over the loaded tree, with the same LeftOut and EmptyFolders handling. Hashdeep rows need each file's size and full name. A .foh list records sizes, but a .hsh list probably does not, so for this form alone I ask the disk. When the file is gone there is no size to write, and I need a new result field, SizeUnknown, so the command can report those files and return a problem exit. The header comment should say that this form touches the disk.

Not every list algorithm exists in hashdeep or in BagIt. Such a list is refused with a message, the same way the window refuses one, and nothing is written. The command's option text, the synopsis and the parsing of format names all change along with this. Tests should cover hashdeep's header and its absolute names, a .hsh list with a missing file, an algorithm refused by each form, and BagIt's data/ prefix.